The group write tests in this suite break now that group writes are guarded. The program no longer writes a group it has not read, and it asks before going on. These tests need to set up the same state the program would have after opening an image. Then a write still covers every group, and the page edits are still checked.

The group operations now take a per-group "known" array next to the group data, drawn from the store's Known.ScanGrp or Known.SearchGrp. This is probably so that a write skips, or asks about, groups whose contents the program never learned. This test fills the store's group data and edits group 6 on the page, then checks what gets written. With every known flag false, the write would no longer cover every group the way the test expects. I want to mark all groups as known for the kind under test, the same as after opening an image. I pick the array by kind, take a reference to it, and fill it with true.

The write may also ask a question first. In init I add a question hook that always answers yes, so the write goes ahead instead of hanging on a dialog or being declined. I leave the message hook as it is. The test should still pin down that the written lines carry exactly what the page shows for group 6.